Owned windows (those placed by ownWindow) and the file and folder dialogs each work out their place over the owner window separately. Both centre on the owner's frame and keep the title bar on the screen, but the dialogs do not apply the rule that lets the owner's frame stand in before a window's first showing. Placement over an owner should follow one rule in one place, so every owned window and dialog lands the same way. The tests should keep checking that the first showing stands where later ones do.

Today the UI layer has ownedWindowPosition and a private frameMarginsOf helper. ownWindow measures both frames, asks ownedWindowPosition for a client position and calls setGeometry. The dialogs module has its own placeOverOwner(QDialog&, QWidget*), which recomputes the owner's margins inline and moves the dialog with dialogPosition, using the owner's margins as the dialog's frame. The margin arithmetic is the same one written twice. Moving it down to sw::platform, next to dialogPosition, lets both callers share it. That means ownedWindowPosition, a public frameMargins(const QWidget&), and placeOverOwner(QWidget&, const QWidget&), which places the client area by setGeometry. The client area has to be placed because, before the first showing, a frame position would land the client there instead.

The old dialog helper is renamed placeDialogOverOwner. It keeps its checks for a missing or hidden owner window and its adjustSize call, then delegates. ownWindow calls the platform function, and the UI header drops the declaration, its QMargins include, and points its comment at the new place. The existing test, TheFirstShowingStandsWhereTheLaterOnesDo, now calls sw::platform::ownedWindowPosition and includes the platform dialogs header. It should still pin that null margins fall back to the owner's margins (33,42 either way). It should also check that a window too tall keeps its title bar on screen (33,24), and that a known frame of its own is used (33,47).